The switcher's servers can't be found on the local network. Router apps, browsers and matrix clients have to be given an address and port by hand. Each server should be advertised through DNS-SD while it is listening, with its port and the switcher's name, model and ID. The record should be withdrawn when the server stops.

The session is about to publish DNS-SD records that follow each server's state. For the router control server it has no way to learn that state. Today setActive tears down the clients when deactivating and returns false. When activating it creates the server, stores it and snapshots routing, but nothing is announced either way. So I'll add a listeningChanged signal to RouterServer, emitted with false after the clients are dropped and with true once m_server is set. That way serverPort() is valid when the true is heard. The failure path returns before m_server is set, and it should stay silent there.

The router record's TXT data also needs the model string that router clients are told. Right now that string is built inline in deviceInfo() as "VuduDoro " plus mtrxKind(). I'll factor it into a public modelName() and have deviceInfo() use it, so the record and the protocol can't drift apart. The header also needs a friendlyName() getter.

Tests should pin down a few things:
- the signal fires true on start, with serverPort() already set
- it fires false on stop
- modelName() matches the model field in deviceInfo()